The rule for which positions read "overflow" (samples the logger's memory no longer held, plus a margin of 120 / interval) is written out separately in the row writer, the table text and the checking tool. The same rule should live in one place so these copies cannot drift apart.

Today RowWriter's Column keeps sampleCount and overflowBelow, which is sampleCount + margin − memorySize + 1. gather marks a position as overflow when p ≥ 1, p ≤ sampleCount and p < overflowBelow. TableText::appendCell and the check tool's slowRow and edge set each rebuild the same arithmetic inline. Only the row writer has the explicit p ≤ sampleCount bound, so the copies already differ in form. I want a shared overflowPositions(f, interval) and a readsOverflow(f, interval, p) that every caller uses. The Column then holds a single overflowTo, with positions 1 to overflowTo reading "overflow", and it drops sampleCount.

valueFrom becomes max(1, overflowTo + 1, storedFrom). This only works if overflowPositions caps its result at sampleCount and handles a memory big enough to hold everything, where the raw value goes to zero or below. I need to check that the helper does both. A test should compare fast and slow rows around o + overflowEnd, and also where the overflow count is zero or reaches sampleCount.